Two scrolling bugs show up in a window too low for the whole deal. First, starting a new deal after scrolling down keeps the old scroll position, so the fresh deal opens partway down. Each deal should open at the top, with the bar's range worked out again for the new layout. Second, if the table scrolls while a card is in the air (an animated move after letting go), the flying card stays put on the screen instead of moving with the table. It then lands in the wrong place relative to everything else. Both should behave as one would expect from a scrolling table.

Today the table keeps `metrics_.scrollOffset`, the scroll bar's value and range, and `surfaceHeight_` across games. `GameController::startGame` and `deal` only call `relayout` and `animateDeal`, so a deal started while scrolled down inherits the old offset. Flights are queued with the screen points they are given, and `paintFlights` draws them straight at those points. So the flying card lives in widget coordinates while the piles it leaves from and lands on live in table coordinates shifted by the scroll offset.

For the first bug I want the table to reset itself at the start of a deal. It should clear `surfaceHeight_`, set the offset to zero, and put the bar back to its hidden range with value zero. The bar's signals stay blocked meanwhile, so the reset does not fire a scroll handler halfway. I'll expose this as a public `resetScrolling` and call it from both `startGame` and `deal` before `relayout`, so the layout then shows the bar again and sets its maximum from the new deal. Clamping inside `relayout` would be the other choice, but it would keep a nonzero value whenever it still fits. The behaviour I want is "top of the table", not "as near as possible".

For the flying card, I'll store flights in table coordinates. `queueFlight` adds the current scroll offset to the y of both ends. `paintFlights` translates the painter by minus the offset, with save and restore around it. That way a scroll during the flight moves the card with the table, and the landing point stays right. One edge case is the off-table sentinel places, with y below -9999. They must stay off the table, so I leave those untouched. Converting only in `paintFlights` would be wrong, because the stored points would still depend on the offset at queue time.

The tests go in a table scroll test. In the first, I shrink the window to 800×300, scroll to 60, and start a new deal. After the deal animation the bar should be visible at 0, the offset should be 0, and the maximum should come from `lowestCardBottom` by the existing formula. In the second, I let go of a card at an offset from the empty seventh pile while scrolled to 100, scroll to 0 mid-flight, and grab the table. The card in flight, shifted by the release offset, should match the landed card's pixels in the seventh pile's rectangle, inset by 4 pixels to skip the edges.